Installing a replacement event log on Linux, and falling back to syslog when none is installed, is hand-written here with its own mutex, raw pointer and keep-alive list. It should share the project's common handling of process-wide defaults, with the observable behaviour of eventLog() and setEventLog() unchanged.

Right now eventLog() takes g_installMutex. If g_current is null, it returns a function-local static SyslogEventLog. Otherwise it returns *g_current. setEventLog stores the raw pointer and pushes every non-null shared_ptr into a static keptAlive vector that never shrinks. That vector is what keeps a reference from eventLog() valid after someone installs another log. Passing nullptr clears g_current and so brings back the syslog default. This is a generic pattern: an interface, a lazily built default, and an installable override kept alive. The project probably needs the same thing for other process-wide defaults, so I want this file to use one shared template instead of its own copy.

I'll hold a function-local static ProcessDefault<IEventLog, SyslogEventLog> behind an accessor, so initialization order stays safe. eventLog() then forwards to get(), and setEventLog() forwards to install(). The main thing to confirm in the helper is that it keeps the current semantics. Installing nullptr must restore the syslog default. References handed out earlier must stay valid after a later install. Access must stay serialized. A test should install a log and check that eventLog() returns it. It should then install a second log, use a reference taken before the swap, and finally install nullptr and check that the default comes back.